The online end-to-end tests and the main-window tests wait for asynchronous results, such as status-bar text, poll results, unloaded child windows and the comm-error flag, using Qt's generic QTRY retry-and-wait macros. Those waits know nothing about the window under test, so how the program's events get processed while a test waits is left to Qt's own wait loop. I want every such wait tied to the window being tested, with the same timeouts it has today, and done by one shared test-support helper so the suites wait the same way.

Right now the end-to-end test for going online calls QTRY_COMPARE_WITH_TIMEOUT on the STATUS label text. It waits up to 10000 ms for "All Faults Normal", then for "Faults Active in PLC" after the board sets F18, and up to 5000 ms for the OFFLINE message. The PMT gain test uses QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, each with 10000 ms, for the good count, for the gain display reading 1106, and for the entry box becoming enabled. The main-window tests use the plain QTRY_VERIFY and QTRY_COMPARE with Qt's default timeout. All of these re-evaluate the expression while Qt's wait loop spins events in general, with no link to the window or the program object being driven.

The need is for waits that belong to the window under test. The tests already use the program's own event pump and a serial-port adapter, and background polling runs from timers such as tmrBackgroungUpdate. So a wait that steps events with the window in hand is probably more predictable than Qt's global loop, and it gives one place to adjust how waiting works. I will put this in a support header, StepWait.h, next to ScriptedPrompter and TempFolder. It will provide two forms that take the window as their first argument. STEP_COMPARE_WITHIN and STEP_VERIFY_WITHIN take an explicit timeout. STEP_COMPARE_IN and STEP_VERIFY_IN use a default one. I could wrap QTRY in a local helper in each test file, but that would leave each suite waiting in its own way. Keeping the macro form also keeps QTest-style failure reporting at the call site.

Each timeout stays as it is: 10000 ms for the online and gain waits and 5000 ms for the offline text. The default-timeout form should match the default QTRY gave the main-window tests, so those tests do not become stricter or looser. Expressions such as window.findChild<QLabel*>("lblDisplay(3)")->text(), or gain->isEnabled() with the text check, must be evaluated again on every step, not captured once. That way a lookup that changes between steps stays correct. The QPointer check mainDisplay.isNull() depends on deferred deletion actually running during the wait, so the helper has to process deferred deletes as well, not only timers and I/O. In the fixture the window is owned through a smart pointer, so callers pass f.window.get(). The window must outlive the wait, which holds in every call site here.

Besides the two test files, the main-window fixture header needs to include StepWait.h so the main-window tests can use the macros. I should also check whether other suites still use QTRY against a window and convert them too.

To check the helper itself, the tests should keep passing with the same timeouts. That covers the poll changing the status text in both the end-to-end and fixture setups, the unloaded child window being deleted, and the single remaining QMdiSubWindow. A wait whose condition is never met should still fail at the call site with a clear comparison message, and only after its timeout has passed.